When an export job is queued without the movie view's subtitle attributes, it stores empty attributes. Its subtitles are then burnt in as small plain black text, or not at all. Every job should carry the user's chosen subtitle style from the preferences.

Today the only code that turns the subtitle preferences into an attribute dictionary is in ZTQTMovieView. Its anonymous helpers read ZTSUBTITLEFONT, ZTSUBTITLEFONTSIZE, the colours, the shadow offset and blur, and the alignment, and subtitleFontAttributes assembles them. ExportJobList::projectJob just copies request.fontAttributes. When the pane hands nothing over, the job has no font. I don't want the export code to reach into a view class for this. So I am moving the helpers and the assembly into SubtitleAttributes as fromDefaults, plus defaultFontSize for the overlay's scaling. The movie view then delegates to them and keeps only its margin helper.

In projectJob, an empty request.fontAttributes gets replaced by the archived fromDefaults. The fallbacks stay the same: HelveticaNeue-Bold at 24, white text, black shadow, and a closest-family font when the chosen one is missing. A test should clear fontAttributes, unarchive the job's entry with fromStored, and check for a dictionary with a font of size 24 and a colour.